In the per-game own-keys window, a screen reader user who assigns a key to a control, or presses Delete to clear it, hears nothing. They cannot tell whether the assignment took, or what key the control now falls back to. The window should say the control, the player and the new key. After a delete, it should say the inherited family key and make clear that it is a family key.

The main window already speaks through the Announcer widget. The test suite reads what was said with LastAnnouncement. The own-keys window (object name "frmGameKeys", opened with "cmdOwnKeys") probably just updates its control buttons, such as "CapPunch1", without announcing anything. So the key dialog closes silently, and a Delete on a button silently reverts it to the family key. I want the own-keys window to send the same kind of message through its Announcer as the main window does. The format is the control label, the player, and then the key. A cleared control also gets a " (family key)" suffix, so the listener can tell an inherited key from one set for this game. Reusing the shared announcer keeps one place to change the wording.

The test builds a session with a single "sfex" entry in ctrlr/cap.lst and default GameKeys. It opens own keys for that game, clicks CapPunch1 and presses Z in the key dialog. It expects exactly "Low Punch, Player 1: Z". After Delete, it checks only the prefix and the " (family key)" suffix, because the family key's actual value depends on defaults that I don't want to hard-code. I still need to check how the window words things when the family has no key to fall back on.